The source editor cannot be built or tested without the whole main window. It reaches into the main window for its status bar, its tabs holder, its projects manager and its action table. We want the editor to depend only on the abstract workbench interface, the way other components already do, so that console and fake workbenches can host it.

At present SourceEditor takes a SrcManager pointer. It calls owner->statusBar()->showMessage with a 2000 ms timeout. It walks owner->tabs()->currentWidget() to decide whether it is current, asks owner->projects()->isProjectFile, and toggles actions through SrcManager's own Action enum. All of that ties the editor to the concrete window. I'll retarget the editor at Workbench. That means the Action enum and a virtual action() lookup move into the interface, and so do small query methods: isEditorModified, currentEditor, isProjectFile and controllerFamily. showStatusMessage also needs a timeout parameter. Exposing tabs() or projects() through the interface instead would only drag those classes in again.

In SrcManager, each new query returns a harmless default when tabsHolder or projectsManager is null. The timeout defaults to 0 in the declaration, so existing callers keep their behaviour. ConsoleWorkbench and FakeWorkbench need matching overrides, and action() returns nullptr there. For that reason the editor's updateState must null-check every action before enabling it. The editor's parent widget now comes from an explicit parent or owner->dialogParent(). Includes shift to core/. A test with FakeWorkbench should check that saving records a status message, and that closing a non-project file adds it to the MRU list while a listed project file does not.